The condition wizard tests and the configuration page tests each build the same scaffolding by hand: a temporary settings folder, an aspect system saved to disk and loaded, a configuration, a prompter and a condition set wired to them. The wizard tests also repeat the same scripted answers to the first wizard page, and both suites fill a condition's staged words one slot at a time. This makes each test long and hard to read, and any change to the setup must be copied across files. I want one shared setup and short, readable test bodies, with every test checking exactly what it checks today.

Right now the `ConditionWizard` fixture derives straight from `::testing::Test` and owns a `TempFolder`, a `ScriptedPrompter`, a `Configuration`, an `Aspectarium` and a `CFunc`. In `SetUp` it points the settings at the folder, builds an `AspectSystem` "T" with a single trine at 120 degrees, saves it, loads the aspectarium and calls `set_.SetEnvironment`. `TearDown` then resets the settings folder. The configuration page suite does nearly the same, differing only in the aspect it saves: one with abbreviation "a" and no other fields set.

The duplication is the whole problem. Two files each know how to stand up an aspect system on disk and wire a condition set to it, so any change to that sequence has to be made twice. I will move it into a shared `condition_test::ConditionSetTest` fixture in a condition test support header. The fixture keeps the member names `folder_`, `prompts_` and `set_`, so the test bodies that use `set_` and `prompts_.WasShown` still compile as they are. Each suite then only adds its system with `AddSystem("T", {MakeAspect(...)})`. I prefer a base fixture to a free setup function because the members have to live as long as the test does.

`ConditionWizard` keeps its own extra work on top of the base. Its `SetUp` first calls the base and then still zeroes `kWizardOneChart` and `kWizardTwoChart` and clears `ModalDriver`. Its `TearDown` checks that nothing is left in `ModalDriver::Unanswered()` and clears the driver before it calls the base `TearDown`, so the settings folder is reset last, as it is now. One thing to check is the `ASSERT_TRUE` on `SaveSystem`. Inside a helper, an assert only returns from the helper, so `AddSystem` has to fail the test visibly when saving fails. `MakeAspect(120.0)` probably does not set the name "Trine", and `MakeAspect(0)` probably does not set the abbreviation "a". I need to confirm that no expectation reads either of those.

Inside this file, the first-page script appears again and again: answer OK with a chosen kind, or cancel and record the kind that was preselected. Two local helpers, `ChooseKind` and `CancelFirstPage`, cover both forms. `AddByWizard` also uses `ChooseKind`. They stay local because only the wizard suite drives `CQueryWizardMain`. `CancelFirstPage` captures `preselected` by reference. That is fine because `RunConditionWizard` runs within the same test body while the variable is still in scope.

The staged words get the same treatment. In the wizard test, I replace the reset to `QueryCondition{}` followed by three slot assignments with `condition_test::Words` and an initializer list of index and value pairs. `Words` has to start from a default-constructed condition so the reset is kept, and `text3` is still set afterwards. The configuration page suite uses the compact string form and `ExpectWords` for its checks. For the orb mode, `Words` must write an explicit 0 into slot 11 when that value is given, and `ExpectWords` must check that 0 explicitly. The comments that named each slot should survive as one summary line above each call.

Every test here should pass unchanged, with the same assertions. That includes the cancel path that returns -1 with `preselected` equal to `kCondAsp`, the choice remembered in the configuration, the full-set prompt `kMsgTooManyConditions`, and the aspect page reading its class mask. If any of them fails, the new helpers differ from the old inline setup and need fixing. Other suites that still build this scaffolding by hand should probably move to the shared fixture as well.